When a peer finishes sending and half-closes, the receiving side treats it as a full disconnect, and the echo still queued for that peer is thrown away without notice. A replaced connection is also cut after a fixed time even while it is still delivering. The peer should get every byte read before its end of file handled, then a close. Closing should still deliver the queued echo. Any echo that is given up on should show in the log with its byte count.

SocketControl now wraps a QTcpSocket and reacts to its disconnect and error signals. QTcpSocket closes the whole connection when the peer's end of file arrives, so a peer that half-closes after its last block loses the echo queued for it. The lingering pointer handles a replaced connection by letting it flush for a fixed linger period and then aborting it, even if it is still making progress. I want a connection object on the raw descriptor that sees end of file as "the peer has finished sending" and keeps writing. When I close it gracefully it waits until the peer acknowledges the queued bytes. It ends early only on a reset, or when no byte gets through for its stall period, and then it reports how many bytes were dropped. I prefer this to tuning QTcpSocket, because QTcpSocket cannot keep the write side open after the peer's end of file. A time limit on no progress is fairer than a fixed linger because slow but steady delivery still completes.

In SocketControl, the disconnect and error slots become a single connection-error slot that takes the errno. I track how many bytes a data arrival has announced, so that closed is raised only after every byte received before the end has been announced, and I add a flag so closed is raised just once. A new signal carries the dropped echo count, and the main form writes it to the log. The error descriptions are extended so every socket error kind has a Japanese text. Tests should cover a half-close followed by a final block, checking that the block arrives, the echo reaches the peer, and closed fires once, plus a reset while closing, checking that the dropped count is reported.